The tag scan in LineCleaner::Clean writes its search character as a char16_t literal (u'<'), while the rest of the function uses QLatin1Char and QLatin1String. The character literals should follow one convention, and line cleaning must behave exactly as it does now.

Clean returns an empty view for a line that is a single space. Otherwise it walks each '<' in the line with QStringView::indexOf. It stops at the first '<' where the rest of the line starts with "</ font>" or "<font color=#", and sets `tags`. Both indexOf calls take u'<', a char16_t that converts to QChar. The nearby checks use QLatin1Char(' ') and QLatin1String. So the function mixes two spellings for plain ASCII literals, which makes it harder to read. The u'' form is probably also less portable across the Qt versions and compilers the project builds with, but I still need to check that.

I will write both calls as QLatin1Char('<') and leave the loop as it is: the start position, the `at + 1` step, the `!tags` stop and the two prefix checks. I prefer this to wrapping the literal in QChar because it matches the rest of the function. It finds the same UTF-16 code unit, so results should not change. A test should confirm that lines with "</ font>" or "<font color=#" after an earlier unrelated '<' are still detected as tagged, that lines with no '<' are not, and that a single-space line still returns an empty view.